The form's tests hand-build drag-enter and drop events in more than one place, copying the URL list setup each time. They also test behaviour that belongs to the list control rather than the form: double-click removing the selected entry, and where dropped files land. A drop case inside the scroll-into-view test mixes placement with scrolling and checks a confusing selection invariant. The form tests should test only form wiring, simulate drops one shared way, and say plainly that dropped files land where they are let go. Coverage of list behaviour should not be lost.

Right now tst_Form1 simulates a file drop by filling a QMimeData with QUrl::fromLocalFile values, then sending a QDragEnterEvent and a QDropEvent at the list's viewport at (20, 20). errorInAHandlerIsReported does this for one file. lastAddedEntryIsScrolledIntoView does it again for five files in its "drop" row. Both copies have to stay in step with each other and with whatever the list expects from a drag. I want one helper that sets the files on the mime data and one that delivers the enter-and-drop pair, shared by every test that drops files. I will put them in a small header, dropevents.h. Once errorInAHandlerIsReported calls setFiles and dropOn and the "drop" row is gone, this file no longer needs QUrl.

The "drop" row of lastAddedEntryIsScrolledIntoView checks two things at once. The files land before the entry under the cursor, and the previously selected string keeps the selection even though its index shifts. That is placement behaviour of the list, not the form's concern. It also makes the test's claim about selection muddled, since for Add the index stays at 3, while for a drop the index moves. I am dropping that row. The data column becomes a bool atStart with the "Add" and "start with files" rows. The Add branch then asserts ListIndex() equals 3 outright, which is what "the selection stays where it was" really means. The comment gains one sentence stating the drop rule, so the reader knows why drop is not a row here. The rule itself still needs a test where the list's own behaviour is tested. I will check that such a test exists, or add one, using the same drop helpers.

doubleClickRemovesTheSelectedEntry is in the same position. It covers double-clicking on an entry, below the last entry, with nothing selected, on an empty list, and on the scroll bar. All of that is the list control's own reaction, and the only form-level part is that no prompt appears. I am removing it from the form tests together with its _data function and slot declarations. The five cases must live on next to the list's other tests, not just vanish. The scroll-bar case is the subtle one. It waits with QTRY_VERIFY for the bar to show, and then expects every entry to remain, so whoever carries it over must keep that expectation. QScrollBar is probably still used elsewhere in this file, so I leave that include alone.

In buttonIsDrawnReleasedWhileItsWorkRuns I am tidying the assertion order. The test currently checks requests.size() first and valueWhileOpen later. valueWhileOpen is filled once per dialog opened, so comparing it to QList<int>{0} first covers both "exactly one dialog" and "value was 0 while open". It also guards the following constFirst() call, because whileOpen only runs when a request has been recorded. A comment notes that this comparison stands for one dialog.

Edge cases for the helpers are few. dropOn must send the enter event before the drop, or the viewport may reject the drop. It must also take the point and action explicitly so callers can aim at a specific entry. setFiles should accept several paths and convert them to local-file URLs in order, because placement order matters for the list tests.

What the remaining tests must pin down stays the same. After adding thirty files by either route, ListCount is 30 and the last file's rect is visible. When files come from the Add dialog, the selection index does not move. An error raised while handling a drop still gets reported.